Opening a feed document always runs to the end, even after nobody is waiting for the result. With a large HTML page, GeoJSON, CSV or FDSN text feed, that means a build nobody wants keeps running. Opening a feed should be cancellable, so that an abandoned build stops early instead of finishing, while callers that never cancel keep working unchanged.

Today OpenFeedDocument guesses the format and, for UTF-16 input, re-encodes the bytes to UTF-8 behind a UTF-8 mark. It then hands them to the HTML, GeoJSON, CSV or FDSN text reader, each of which runs to completion. Nothing carries a cancel signal down, so the entry point has to take a stop flag and pass it to all four readers. Each reader must check that flag inside its own hot loop: per record for CSV, per line for FDSN text, per feature for GeoJSON. For HTML, the checks go in the nesting cap, inside gumbo's allocator and in the table walk.

I'm throwing Stopped rather than returning a partial document. A partial document would look like a truncated feed, and truncation already has its own meaning here, a row that fails to fetch. Each parameter defaults to StopFlag::Never(), so existing callers compile unchanged. Tests should cover three things. A flag raised before the call throws Stopped for every format. A never-raised flag gives the same document as before. A UTF-16 page still reaches the HTML reader with the flag passed along.